The gzip and gunzip helpers, and the upload copy in the CGI code, each keep a 64 KiB-scale copy buffer as a static per-thread array. That memory is reserved and zeroed for every thread of every process linking these files, even threads that never compress, decompress or upload. The buffers should cost memory only while one of these operations is running, and behaviour should otherwise stay the same.

Right now fileutl_gunzip and fileutl_gzip each declare a static thread_local array of 64 * 1024 chars. They pass sizeof buf as the length to gzread and to fsys_read. copy_upload does the same with a block of CGI_COPY_BLOCK bytes. Because the storage has thread lifetime, every thread in every linking process carries it and clears it, whether it calls these functions or not. The thread_local was probably chosen to keep stack frames small and avoid a heap allocation per call. One allocation per file is cheap next to the I/O, though.

I'll give each call its own std::vector<char> of the same size, which puts the buffer on the heap and frees it on return from any break. I'd rather not use a local array on the stack, since 64 KiB is heavy for small thread stacks. Since buf becomes a pointer, sizeof buf would give the pointer's size. So I keep a separate buf_size and cast it to unsigned for gzread. copy_upload needs <vector> included. A test should round-trip a file larger than one block through gzip and gunzip, check that non-gzip input still fails, and run an upload that spans several blocks.